If a folder sits where the layout file cplotN.dat should be, reading and writing the layout must fail cleanly. They must not misbehave, and writing must never remove or replace that folder. Reading the settings profile should likewise treat a folder path as empty, not as an error.

The layout file tests already cover a missing cplotN.dat: reading gives the defaults of that version. A folder with the same name is a different case. It exists, so it may pass an existence check, and then opening it as a stream could fail in an unclear way. It could also read nothing, and readLayoutFile would report success on empty data. The risk on writing is worse. If writeLayoutFile writes through a temp file and a rename or remove, it could delete or displace the folder. I want readLayoutFile and writeLayoutFile to both return false there. I need to look at how each one opens and replaces the file, and probably check is_regular_file rather than plain existence.

The test creates the directory cplot3.dat in the temp dir and expects both calls to return false. It then expects the path to still be a directory afterwards, which pins the "never clobber" behaviour. The IniFile loader gets the same treatment. Loading a folder path should give an empty profile, matching the missing-file case, and a test there should assert that text() is empty.